Small files (journals, check files, checksum files, the self-join program) are each read by their own helper with a different cap. Some cut text off silently, one has no cap. Oversized files should be refused with a clear message saying what the file was for. Index files should be read one way everywhere.

Right now OlderSurplusPieces reads the index itself with File::ReadRange, bounded by kIndexFixedSize + kMaxIndexPathBytes + kLongSizeRecordSize. ReadIndex in the join code repeats that bound through its own ReadSmallFile. The other readers disagree with each other. The journal reader stops at 16 MiB without saying so. The checksum reader does the same at 64 MiB. The check-file reader throws above 16 MiB. The self-join program is read whole. I am moving all of these onto one shared ReadSmallFile with a 64 MiB limit. It throws a Failure that names the file and its purpose and says nothing was written.

Index files need different handling. Bytes past the long-size record are ignored rather than treated as an error, so refusing a large file would be wrong. I am adding ReadIndexBytes beside DecodeIndex, and it reads only that bounded prefix. OlderSurplusPieces and ReadIndex both call it. A short index still makes DecodeIndex return nothing, and OlderSurplusPieces then returns an empty list. Tests should cover three cases: trailing junk after the index record is dropped, a file over 64 MiB is refused with the message, and a journal larger than 16 MiB is now read whole.